The stream walker has two ways to read one polygon record. A dedicated polygon reader fills a caller-supplied array that must hold kMaxCorners entries and returns the surface through an out-pointer. The general element reader visits each index word and returns the surface word. Keeping both means two code paths that decode the same record layout and can drift apart. The wanted outcome is a single way to read polygon records, with the scene tests still checking counts, index values and surfaces exactly as they do now.

WalkerPolygon calls WalkerIndices with a visitor that writes each word's address into `words[k++]`. It then reads the next word through WalkerWord and masks it to the low 16 bits for the surface. WalkerElement already visits a record's point index words and answers its surface word. It also runs the closing chunk test for the whole record, which WalkerPolygon does not do itself. The polygon helper is a second, narrower decoder of the same layout. Its fixed-size buffer contract puts a sizing burden on every caller. I will drop it and keep WalkerElement as the only reader.

The two scene tests that use WalkerPolygon need rewriting. I will keep `words` as a vector of word pointers, but start it empty and clear it before each record. The visitor lambda pushes `&word`, so the tests can still check or dereference the index words through their addresses. WalkerElement returns the whole surface word, so the tests apply `& 0xFFFFu` to keep the low-16-bit surface they compared before. The old count return becomes `words.size()`. In the broken-off-polygon test I compare it with `size_t(kMaxCorners)` so the types match. Because the vector grows as needed, the kMaxCorners pre-sizing goes away.

WalkerElement's chunk handling might step differently from the old bare WalkerWord read at a chunk boundary. The threshold test walks records whose count word ends exactly at the chunk limit, so it should catch any such difference. Any other callers of WalkerPolygon in the project still need a look and must be moved over as well.